Converting between the GBK byte strings that the naming engine works in and the QStrings that the Qt UI shows is done by hand in many places. Several UI files each carry their own private ToGbk or FromGbk helper, and others spell out the full chain inline at each call site. The tests have their own copy too. These copies can drift apart, and adding a new page means writing the conversion yet again. The wanted outcome is one shared conversion used the same way everywhere, with no change in the text users see or export.

Today the best-names page defines a file-local ToGbk that calls core::Utf8ToGbk on text.toStdString(). It uses this to read the avoided-characters and avoided-names filters in ReadFilters. In SelectedRequest and CopySelected it converts the other way inline, with QString::fromStdString(core::GbkToUtf8(...)). The main window, the settings panel, the best-names and pet-name table models and the name table model each repeat one or both directions. Some use anonymous-namespace helpers and some write it out inline. Nothing is wrong with any single copy. The problem is the duplication across those files.

I'll put the two directions in one small header, qtgbk/gbk_qstring.h, with qtgbk::ToGbk and qtgbk::FromGbk, and make every call site use it. The names could just be moved into core/text.h, but that header is probably meant to be Qt-free. A separate Qt-aware module keeps core clean. The new helpers should do exactly what the local ones did, UTF-8 through std::string into the core converters, so behaviour stays byte-for-byte the same. That includes empty input and the concatenation of fullName with ScoreLabel before conversion. In this file I drop the local ToGbk, add the include, and switch the four call sites. core/text.h may still be needed elsewhere in these files; that needs a look before trimming includes.

The test's own Gbk helper goes away too, replaced by a shared test header. A test should check that ToGbk and FromGbk round-trip Chinese text and that empty strings stay empty. It should also check that the existing UI tests for filters, copy and export still pass unchanged.